Windows in the GTK toolkit layer cannot be moved to a given screen point, kept above others, or disabled. There is also no way to learn when the display has moved them. Owners need this to stay still while modal boxes run. Windows that follow each other need it to track position without bouncing between old and new spots.

The frame header today offers Restore, Activate, CenterOn, ClientOrigin and sizing, and nothing else for placement or input. I need to declare Present (Activate plus taking keyboard focus from then on), MoveClientTo, SetKeepAbove, and SetInputEnabled with an InputEnabled getter. The state goes next to the existing flags: inputEnabled_ defaulting to true, an optional reportedOrigin_ for the last origin reported as a move, and a vector of pending move targets, which needs the vector include. When input is disabled, the button-press and key-press handlers swallow the event, the key before the focused widget sees it. The window still paints.

The pending list lets a configure event be tagged as confirming a requested move. When a matching origin arrives, earlier entries are dropped, because they were overtaken. A move to where the window already is brings no confirmation, and the desktop may refuse moves altogether, so the list must stay bounded to the latest few. A test should pin the byMoveTo flag and cover configure events that only change the size, which report no move.